The editor test fixtures can pump messages, but they cannot run the editor loop's idle pass. Each test that needs one writes it out by hand: every window's idle operation, then the current sheet page's, then the pending messages. The object-fields tests now need this pass for their enable-table checks. It should be available in one shared place, so tests run it the same way the loop does.

ObjectNoChangeTest has its own Idle method. It copies manager_.Dialogs(), calls Reserved on each dialog, calls IdleActivePage on the slot if there is one, then pumps. The object-fields test now checks which controls enable which on each data window page. Those enables probably settle only during idle, so it needs the same pass. I would rather not copy the loop into a second test. I will declare a free function next to Pump and FilterKey in the shared modal-loop fixture header. It takes the manager and a cPropSheet pointer, which may be null when no sheet is open. This header has to declare cPropSheet, and it does so by including the prop sheet header. The definition keeps the copy of the dialog list, because a window's idle operation may end windows while the list is being walked.

ObjectNoChangeTest's Idle then becomes a single call to the new function, so its behaviour should not change. A test should confirm two things. First, the existing no-change checks still pass through this path. Second, the enable tables read after the pass match the windows.